When an output file replaces an existing one, the new file takes the old file's owner, group and permission bits wherever the system allows it. That is right for the writer's own files, but a file that another user has placed under the output's name in a shared directory can then make the writer's output belong to that user, or open it more widely than the writer would. Only the writer's own files should hand on their bits and group. A file belonging to another user should never widen the output or take it over.

Today take_permissions lstats the old path and, if it is a regular file, fstats the new fd and copies the old permission bits. If the owner or group differ, it tries fchown to the old owner and group. If that fails and the group differs, it tries the group alone. If that also fails, it sets the group bits to the others bits. It trusts the old file whoever owns it. A writer running as root therefore gives its output to whoever planted the file. Any writer copies bits such as 0666 onto its output, even where its own new file would be narrower.

I want the new file always to belong to its writer, so I stop changing the owner at all. I set `own` when the old file's uid matches the new file's uid. In that case the writer keeps its old bits, which preserves a chmod made during a run. When the file is someone else's, I AND the old bits with the new file's own mode, so nothing wider than a fresh file of the writer's survives. The group is kept when the gids already match. Otherwise I attempt fchown on the group only when the file is the writer's own, or when the writer belongs to the old group. This membership check matters because root could otherwise move its output into any group. group_member looks only at supplementary groups, so I also compare getegid(). If the group is not kept, the group bits fall back to the others bits, as they do now.

Tests should check that a replaced file of the writer's keeps its bits and group. For a file owned by another user, they should check that the new file stays owned by the writer, carries no bit beyond a fresh file's, and keeps the old group only when the writer is a member; otherwise its group bits equal its others bits. Those cases need root to plant files owned by another user, and probably a group lookup to pick a group the writer does or does not belong to.